Every dialog with a key-button row, such as the super-user login, the date picker, the variable picker, the collector configuration and the About box, builds its buttons by hand. Each one repeats the same steps: creating the box, setting the default button, wiring clicks to the key dispatcher and adding the F1 shortcut for help. The dialogs should share a single way of building that row. Then they stay consistent, and fixing one fixes all of them.

Right now the login dialog constructs a QDialogButtonBox itself and calls AddKeyButton once per button: "wizard" for Sign In, "cancel", and "help". It then marks the Sign In button as default, connects the box's clicked signal to DispatchKey using the button's objectName, and creates a QShortcut for QKeySequence::HelpContents that dispatches "help". The date picker, variable picker and collector config dialogs repeat this block almost word for word. The About dialog differs a little because it connects accepted and helpRequested instead. Each copy is one more place where the F1 shortcut or the default flag can be left out.

I'll replace AddKeyButton with a helper that takes the dialog, a list of key/caption/role/tooltip entries with an optional default flag, and a dispatch callback. The helper creates the box, applies the icon and tooltip, turns off autoDefault, sets default from the flag, connects clicks and installs the F1 shortcut, so the QShortcut include can go from each dialog. I prefer a single callback taking the key over per-role signals because the dialogs other than the About box already route everything through DispatchKey. The About box can branch on "help" inside its lambda. The collector config keeps member pointers, which it can get back with findChild by object name. In this dialog, a test should check that Sign In is still the default, that Enter, Esc and F1 reach the right keys, and that the tooltips and captions stay the same.